The standalone simulated device that serves a redirect socket always comes back on the bus a fixed time after each mode change (the default of its switching configuration, 800 ms). Today nobody driving it from outside can try a host against a device that reappears sooner or later than that. For example, they cannot see whether the tool finds a device that is back after a couple of hundred milliseconds. Please let the person starting the device choose, per run, how long after leaving it returns at each mode change. When nothing is given, it should behave exactly as it does today.

The device program parses its options into an Options struct in ParseOption and builds a SimModelDevice in MakeModelDevice. It starts from a config and overrides pieces such as the boot flag offset, comesBackInNormalMode and zeroFillsUnknownCommands. The switching timing in config.switching has a comeBackMs field defaulting to 800, now read as "back this long after it left". Nothing on the command line reaches it, so the redirected device always uses whatever the config carries. The in-process benchmarks and sweeps can now set switching fields directly, but the socket device cannot.

I'll add a --switch-away-ms option held as std::optional<uint32_t>. It overrides comeBackMs only when given, so an unset option leaves the config's own value. That keeps the default tied to the device kind's config and avoids copying 800 into the tool. I keep it apart from --away-ms, which belongs to the drop-at-report scenario and means how long the device is gone after a forced drop. A mode change is a different event, so the two shouldn't share a flag.

I'm not exposing leaveAfterMs or lateComeBackMs here; that can follow if someone needs it. Besides the parser, the usage text printed on bad arguments and the header comment need the new option and a line saying what it means and what the default is. Number() parses the value the same way as --away-ms.

A test should pin down three things. First, starting the device with a small value makes it reappear after that long. Second, omitting the option still gives the 800 ms return. Third, --away-ms keeps governing only the drop.